The benchmarks always fill their database copy with full production-sized row counts, so they are too slow to run as part of the test suite. There should be a quick smoke run that does the same set-up and calls on a small share of the rows, so that a layout or routine change that breaks a benchmark makes the suite fail.

In this benchmark, Preenche derives the number of outgoing notes from a fixed 20000 and the number of received notes from a fixed 2000, each multiplied by g_fator. It then builds the saidas and entradas vectors from those counts. The other benchmarks are moving to the shared Escala helper, which returns n normally and a hundredth of n, at least min(n, minimo), in the smoke run. This file should follow the same path rather than carry its own environment check. So I wrap only the base counts in Escala and keep the g_fator multiplier outside it, which preserves whatever scaling g_fator already does.

With the default minimo of 20, the smoke run gives 200 × g_fator notes and 20 × g_fator received ones. Both are still positive, so the vector sizes and the index loops stay valid.

The other generated counts in this file, such as the supplier loop or the modulo 3000 in the codes, probably still need a look. They should stay consistent at the smaller size.

A test should run this benchmark with DUDORER_BENCH_FUMACA set and check that the filling and the calls complete without error.